The JSON state dump leaves out two things a run now keeps. The first is what FROM/UNTIL did: how many records it skipped, how many timed records it kept, and the earliest and latest of those. The second is the response times: how many records had no time, the first line without one, and the per-hour and per-page latency sketches. Anyone reading or checking a state through its JSON sees neither, even though the binary state carries both and the text summary reports the range. The dump should show both, and only when there is something to show.

StateJson today builds an object from the tallies, the counters and the facts. It has sections for the tables, the distinct tallies and, when the settings count agents, the agents. Nothing in it speaks of the date range or of timing. RunCounters now holds outOfRange, keptClocks, earliestKept and latestKept, and Tallies holds a times block with noValue, firstNoValue and sketches for hours and pages. A state written after a FROM/UNTIL run or a timed run therefore dumps to JSON that hides part of its content. That makes it hard to check a merge against a single run, since the merge code now combines exactly these fields.

I am adding two optional fields. "dateRange" is gated on HoldsDateRange(counters). "times" is written when HoldsHourTimes(tallies) is true or TimedPages(tallies) is nonzero. Gating them keeps untimed, unranged states dumping exactly as before, so existing expectations hold. In the range object, earliestKept and latestKept only mean something when keptClocks > 0. With none kept I write JSON null rather than a zeroed clock that would look like a real date. I format the clock as an ISO-8601 string, with a 'T' separator and a ±hh:mm offset from offsetMinutes. I take the absolute value of the offset first so that negative offsets format properly, and I cast nothing away. The text summary's ClockText uses a space-separated form, but JSON readers are better served by ISO.

For the sketches I write one template over the sketch type. Hour sketches (LatencySketch) carry sumMicros, and page sketches may not. I check with `if constexpr (requires ...)` for sumMicros and for a `low` field, so the same function serves both. Buckets go out as an object keyed by index holding only the nonzero entries, which mirrors how the binary payload writes only filled buckets and keeps the dump small. The sketch arrays run alongside a table's slots. I walk up to both table.used and the slot cap (kTimedHourSlots, kTimedPageSlots), skip sketches with a count of zero, and label each with the slot's key. The pages' sketches are held through a pointer that may be empty, so I pass .get() and treat nullptr as an empty array. Counts are u64, so I format them with std::to_string rather than Int, which probably takes a signed value. std::size over the bucket array needs <iterator>.

Nothing else needs to change for the dump itself. HoldsDateRange, HoldsHourTimes and TimedPages should already exist beside the payload code, but I need to confirm they are visible here. I also need to check that Object::Field takes raw JSON, which it appears to, given how the nested objects are passed.

Tests should cover several cases. A plain state still dumps without either field. A state with out-of-range skips but nothing kept shows kept 0 and both clocks null. A kept range with a negative offset formats as "-hh:mm". Times output skips empty sketches and zero buckets, uses slot keys, and omits sumMicros only where the sketch lacks it. A state with page timing but no hour timing still emits "times", with an empty hours array.